The SQL-parsing helper file doesn't match the project's formatting style. Trailing comments are preceded by two spaces where the rest of the code uses one. The two keyword lists in FromClauseTables are wrapped differently from how the formatter lays out initializer lists. Bring this file in line with the house style so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

The file tokenizes SQL and walks the FROM clause to collect the tables named there. Functionally it is fine. It stands out only in layout. The comments after the Token members and after the schema.table check sit two spaces from the code, but the style elsewhere puts one. The end_words initializer in FromClauseTables is split at an arbitrary point and join_words sits on one long line, not the formatter's column-aligned layout. Other files are getting the same treatment, such as splitting the one-line InTable and re-wrapping long calls, so this looks like a project-wide pass under one line-length setting. The simplest consistent approach is to apply the formatter's output here as well, not hand-tune each spot.

The main risk is editing data while touching whitespace. The two lists need the same words in the same order. end_words is WHERE, GROUP, ORDER, HAVING, LIMIT, UNION, WINDOW, EXCEPT, INTERSECT. join_words is JOIN, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL. The lists are only tested for membership through IsAnyOf, so order doesn't matter to behaviour, but keeping it makes the change easy to review. No logic, bounds or comment text should change. No new test is needed. The existing query tests that rely on FROM-clause table detection should pass unchanged, and rerunning the formatter should leave the file untouched.